When the program ends and the disk is full or not writable, saving the settings fails without any sign. The user is never told that this session's settings are lost, and a half-written file can replace the good one. Ending should warn the user, name the file, and leave the previously saved settings intact.

Right now schreibeeinstellungen writes every value into the Einstellungen object and then calls reg.sync(), which returns nothing. saveeinstellungen returns void. The orderly end therefore cannot learn that the write failed, and it goes on to restore the window, hide the tool windows and put back the palette as though the save worked. Once sync itself reports failure and keeps the old file, I need that result to travel up. schreibeeinstellungen returns the bool from reg.sync(). saveeinstellungen catches a failure inside the scope where reg lives and stores reg.schreibfehlerText() in a QString. I don't throw, and I don't return early, because the window cleanup and the palette reset must still run. The function returns an empty text on success.

The declarations in the header need the new return types. The main form's close handler must show the message when it isn't empty. The existing test should expect an empty result. A new test should cap the file size at half of an earlier save, then check two things: the message contains the expected text and the native path, and the file on disk still holds the earlier bytes exactly.